The headless and SDL user interfaces each carry their own copy of the file-exists check and the text-file reader, and the copies have drifted. Headless accepts files up to 16 MiB, SDL only 4 MiB, and their error messages differ. Both should behave the same way from one shared definition.

Today HeadlessUi::ReadLines and SdlUserInterface::ReadLines each read the file size with std::filesystem::file_size, refuse files over a size limit, read the whole file in binary, and pass the text to SplitLines. The duplication has caused real divergence. HeadlessUi has its own kMaxTextFileBytes of 16u << 20, while the SDL side uses 4 * 1024 * 1024 in an anonymous namespace. The oversize message is vague in headless and gives the byte count in SDL. A failed open says "cannot open" in one and "cannot read" in the other. So a test run headless can accept a file that the real program refuses.

I'll move both helpers into the platform text-lines header and source, next to SplitLines. The 4 MiB limit and SDL's byte-count message become the single behaviour, exposed as a public constant. I'll keep the open failure as "cannot open", which matches the headless reader. Both FileExists and ReadLines then just forward to the shared functions. The class constant and the anonymous-namespace constant both go away. The SDL comment above the old constant is left orphaned and probably needs deleting. I'll check that both files still have their includes and namespace lookup. Tests should pin down the exact 4 MiB boundary (a file of exactly that size is accepted, one byte more is rejected), the error for a missing file, and that line splitting matches SplitLines.